The database checker doesn't know about exact lines (NAME;SIGNATURE;SIZE;CRC32), which name a single file. On those lines it wrongly flags the small-file and empty signatures and treats earlier entries as hiding later ones. It also never reports a third or fourth field that is malformed. Database authors need a check that matches what the loader accepts.

Today CheckDatabase reports faults per NAME;SIGNATURE entry. It flags MatchesEverySmallFile for 17FFF7AB and MatchesEveryUnreadable for the empty signature. It reports a DuplicateSignature when a later line repeats a signature, naming the earlier entry. None of this looks at a third or fourth field. The loader now turns lines whose extra fields pass ParseExactFields into exact entries that match only a file of that length and whole-file CRC-32. It ignores other extra fields, so a typo there silently downgrades an exact line to an ordinary one. I include engine/exact_line.h and use ParseExactFields in the checker too, so checker and loader cannot drift apart. I add a MalformedExactFields kind for a third or fourth field that does not parse.

On an exact line the small-file and empty signatures are no fault, since the size and CRC narrow them to one file. For shadowing, an exact line hides a later line of its signature only if that line is an exact one for the same file, meaning the same SIZE and CRC. An ordinary line still hides everything later with its signature. Tests should pin down the following. An exact 17FFF7AB line and an exact empty-signature line raise nothing. Two exact lines with the same signature but different files are both clean. A repeat with the same facts is a duplicate. Fields that are malformed but semicolon-separated, such as a leading zero, lower-case hex or an empty CRC, are reported at the line where the entry begins.